The editor operations need a window interface of their own, OperationsView, on top of the session's views, just to colour a freshly copied or imported vehicle's node blue and to turn the busy pointer on and off. Both of these are really the window's business and belong with the views the session already carries. Because of the extra interface, every host and every test has to build and pass one more collaborator. The operations should reach the window only through the session's views, and tests should check the blue nodes and the busy pointer on the recording views they already use.

Right now EditorOperations takes a Parts struct with five references: session, names, picker, an OperationsView, and status. OperationsView has two methods. ShowNodeBlue is called after CopyVehicle, and after ImportVehicles once for each vehicle it added. SetBusy is driven by the local BusyPointer guard, which DeleteVehicle, PasteUnit, DeleteUnit and the file read in ImportVehicles all use. Everything else the operations do to the window already goes through session_.views(): list_tree.EnsureVisible, SelectNode, hooks.ShowVehiclePanes, ui. The interface exists only because those two calls never found a home among the views.

The obvious home for ShowNodeBlue is EditorTreeView, since colouring a node is the tree's job and EnsureVisible and SelectNode are already there. The busy pointer has nothing to do with any of the existing views, so I'll add a small PointerView to EditorSession::Views beside panes and hooks. BusyPointer can then take the session and hold session.views().pointer. I prefer this to keeping OperationsView and feeding it into the session, because that would leave two routes to the same window. The other route would be letting the operations call the Qt editor directly, but that ties them to the window class. Giving the operations the views they need is not yet stated in the header comment, so I'll add a line there saying the window owns the views and calls in.

Some things move along with this. The Qt tree adapter inside VehicleEditor takes over the ShowNodeBlue body (FindItem, then setForeground to pure blue). VehicleEditor itself becomes the PointerView, so the Views constructor receives *this twice, once as pointer and once as hooks, and the Parts initialiser drops the view argument. Its old ShowNodeBlue member goes away. On the test side, RecordingTreeView gets a blue vector, and RecordingEditorViews gets a RecordingPointer that records the current busy state. Probably every other EditorTreeView implementation, and every place that builds Views, needs a look, because the new pure virtual and the new Views slot will break them until they are updated.

A few edge cases. The blue colouring has to target list_tree, not data_tree, and has to stay in order after BuildVehicleListTree, because rebuilding the tree would wipe the foreground colour. BusyPointer keeps its RAII shape, with copy and assignment deleted, so early returns still switch the pointer off. In ImportVehicles the busy scope still covers only the file read.

The existing tests can stay as they are apart from where they look. CopyVehicle should still produce exactly {"lv2003"} in list_tree.blue. The import that skips, accepts, then cancels should give {"lv2003"}, and an import that adds nothing should leave blue empty. Editor drops its own RecordingOperationsView. It also makes sense to assert that pointer.busy_now is false after a delete or paste.